The benchmark compares verify_file with openssl, extract_zip with bsdtar, and the download with curl. It never measures checking an installed item's repository of many small files, and that is where per-file overhead would show up. It also gives no absolute ceiling: a ratio against openssl says nothing about how close we are to what SHA-256 can do on this machine. The benchmark should also time repository verification of a large set of small files against sha256sum. The checks should be set against the machine's in-memory SHA-256 speed measured in the same run, so regressions and headroom are visible.

Today the benchmark spawns each measured job as its own child process and takes wall time, CPU time and ru_maxrss from wait4. compare alternates the two sides over `rounds` runs and keeps the best times and the highest peak. report always divides a fixed 1 GiB by the seconds to get MiB/s. Checking is covered only by one 1 GiB file hashed through verify_file. The per-file cost of opening, sizing and hashing thousands of small files is never exercised. That is exactly the case a repository check hits, and a FileVerifier that reuses one context and one set of buffers across files is meant to make it cheap. I want a number that shows whether it does.

I'll generate a repository of 20,000 files of 16 KiB in 100 folders, together with a list of "path size integrity" lines. The paths use backslashes, as a manifest writes them. The child builds a zip ManifestItem whose target is ${APP_DATA}, points InstallLocations.app_data_dir at the folder, and calls verify_item_repository. That makes it check the files the way an installed item is checked, instead of through a hand-rolled loop. Folders are created only in the first 100 iterations, since index modulo 100 covers each folder once there. The reference is sha256sum over the same files. I run it through find piped into xargs, and I give xargs nearly the whole _SC_ARG_MAX, less 64 KiB for the environment. That way it spawns as few sha256sum processes as possible and doesn't pay extra process starts that we don't pay either. The child also checks that the list it read has all 20,000 entries, so a broken listing can't pass as a fast run.

For an absolute yardstick I'll run `openssl speed -evp sha256 -bytes 131072 -seconds 2 -mr` three times and keep the best "+F:" value as bytes per second. It fails loudly if nothing parses. Whole-process time would understate our share, because the limit contains no program start, no loader and no argument parsing. So the hash and repository children time only the checking call with steady_clock and write the seconds to a TIMING file. compare reads that file after each of our turns and keeps the minimum. I seed call_seconds at 1e9 when a timing path is given, so the minimum works. When no path is given it stays 0, and report skips the "call:" line. The --hash child therefore gains an argument, and main's argc check goes from 5 to 6.

report takes the byte count now, since the repository isn't 1 GiB. I add an optional limit that appends the share of the limit to each line. The memory target moves two positions, and the extract and download callers pass gib explicitly. report_share gives verify_file a pass/fail against 0.95 of the limit, based on the call time. The repository gets a 1.1 ratio target against sha256sum. That goes above parity because one process with reused buffers should beat a tool that must still find and stat each file.

The includes for the repository checker and InstallLocations come in. I also sort the infrastructure includes, and a shared `mebibyte` constant replaces the repeated 1024.0 * 1024.0. The header comment gets rewritten to describe the new child modes and why the share uses the call time.

For correctness I rely on the verifier tests: one FileVerifier alternating large read-ahead files, small, empty, missing, size-mismatched and digest-mismatched files. Nothing from one file may leak into the next one's digest or size. The benchmark itself only needs to exit nonzero when a check fails. The child returns 1 both on a failed Status and on a short list.